After the stage screen's caption ("Level N" or "Game Over") slides out, it frees itself, but the main form keeps pointing at it through CaptionLabel. Any later use of that pointer touches freed memory. The form's caption reference should become empty as soon as the caption is gone, and it should keep pointing to a newer caption if one has replaced the old one.

BuildStageScreenSprites creates a plain TLabelImage under Root(), sets its picture, size and text, and only afterwards stores it in CaptionLabel. Nothing clears that member when the sprite frees itself after sliding out, so CaptionLabel dangles. The door already reports its end through an OnDestroyed lambda, and I could do the same for the caption. I would rather use a small local subclass that holds a reference to the form's pointer, sets it in its constructor and clears it in its destructor. That way the clearing is part of the caption itself and cannot be skipped or overwritten by another handler. Whether anything else assigns the caption's OnDestroyed still needs a look. Because the constructor now sets CaptionLabel, the later assignment goes away.

The destructor clears the pointer only if it still points to this caption. If a second stage screen is built before the old caption dies, the old one's destructor must not wipe out the new reference. The form also has to outlive its sprites, which is probably true since Root() belongs to it, but I should check. A test should let a caption finish sliding and confirm that CaptionLabel becomes null. It should also build the screen twice and free the old caption last, confirming that CaptionLabel still points to the newer caption.